The command-line tool has no way to measure what deleting costs: not the Recycle Bin against permanent deletion, not spinning-disk file operations, not rule evaluation. Users need "delete-bench", "hdd-bench" and "rules-bench" commands, so delete behaviour can be tuned from real numbers.

The dispatcher in this file maps command names to handlers through the constexpr COMMANDS table. dispatch looks a name up there. Benchmark-style entries such as "move-bench", "frag-fixture" and "clean-test-data" already live in it. The three new benchmarks sit in their own delbench module, each with a handler taking cli::Args. So the only work here is to include cli/delbench/delbench.hpp and add three rows pointing at delbench::cmd_delete_bench, cmd_hdd_bench and cmd_rules_bench. I add them at the end of the table, after clean-test-data. I keep them in a namespace the same way mftdiag does, instead of folding them into cli/commands.hpp, so the large benchmark code stays out of the general command set.

The names must not clash with any existing entry. I also still need to check that the header declares all three handlers with the matching signature, and that the build picks up the new source files. A test should confirm that dispatch resolves each of the three names. It should also check that hdd-bench stops before writing anything when drive B: is absent.